When the start page cannot be shown because the database is bad, the error page only explains and advises. It gives no way to recover. The page should offer the user's backups, one button each, so they can move toward restoring one. The page itself must change nothing, and a confirming page must come before any restore.

Today ErrorPage takes only an ErrorPageText: a heading, a reason, advice and an optional detail. It renders those and nothing else. ShowHomePageOutcome builds that text from BadDatabaseText and shows it, so a user with a broken database hits a dead end. I want the page to carry a list of choices. Each choice is a plain GET form with one hidden field, so that a button goes to the program's own restore route. The navigation handler catches kRestoreRoute, and that page asks before acting. Plain forms keep the error page free of script and let it stay free of side effects. I add ErrorPageChoices as a second parameter, defaulted to empty, so every other caller stays as it is. An empty heading means the section is skipped entirely.

Every string but the choices' text, which goes through Paragraphs, still goes through Text, including the attribute values for action, field name and value, because backup file names end up inside attributes. The section sits after the advice and before the detail. OfferBackups may also adjust the text. A test should check that the default call produces no h2 or table, and that a choice renders escaped attributes and button words.